The canopy test fixtures copy the same setup code in several places. The 1-based weight table built by `table`, and the search that finds the canopy element for a cell `(i, j, k)`, are written out in full in more than one test file. Within this file, the call to the sun-direction driver on an open grid with no listed crown faces is repeated in `SecondCanopyStep::step` and in `SunDriverWithoutCanopyCells`. Each copy must be kept in step with the others by hand. I want one definition of each that the fixtures reuse, with every test behaving exactly as it does today.

Right now the `SecondCanopy` fixture builds its weight table itself. `table` makes an array with rows from -1 to n+2 and columns 1 to 4, filled with zeros, and writes the weights into column 3 of rows 1..n. `element` goes through `cnp.data.jmk_cell` for n from 1 to `njmk`, returns the first index whose three coordinates match, and returns 0 if none do. The fixture in the other canopy test file has the same two bodies word for word. I plan to move both into the shared canopy test support header as `uttest::grid_table` and `uttest::canopy_element`. I am keeping the fixture's `table` and `element` as one-line forwarders so the call sites inside each test stay as they are.

The sun-direction setup is only repeated within this file. Both `SecondCanopyStep::step` and `SunDriverWithoutCanopyCells` do the same steps. They build a face array over 0..mx, 0..my, 0..mz set to 1.0 and compute dx, dy, dz with `jmk_cell_widths` from the grid views. They make a 4×1 integer array of zeros for the face list and a single zero weight. Then they call `jmk2_sundir_main01` with the open array passed four times and a face count of 0. The only things that differ are the sun vector and the sign triple: {1, 1, -1} in one place and {1, -1, -1} in the other.

I'll put this into a protected `sun_driver(sun, isign)` method on `SecondCanopy`, and it will take the sign triple as `std::array<int, 3>`. A free helper in the support header is another option. I'm not taking it because the call needs `cnp`, `jmu`, the grid extents and the grid arrays, which all belong to the fixture. Making it a member keeps the signature short. The subclass `SecondCanopyStep` gets the method through inheritance. The separate test calls it directly because it is a `TEST_F` on `SecondCanopy`.

There are edge cases to keep exactly as they are. The open array has to stay at 1.0 everywhere, so the face mask inside the trace leaves every face open. The placeholder face list has to keep its shape, extents 1..4 by 1..1, even with a count of 0. The no-canopy test sets `cnp.data.njmk = 0` before it calls the driver, and the helper reads `cnp` at call time, so that order still holds. The signs now come in from brace-initialised lists, and the call passes them on unchanged.

Besides this file, the other fixture needs the new include and the same forwarders. The support header also has to define `grid_table` with the same extents, the same zero fill and the same column 3, and `canopy_element` with the same 0 when nothing is found. I'll check that the header is on the test target's include path.

No new tests are needed, because this is a refactor. What pins it down is that the existing tests keep passing without any change to what they expect. The step tests depend on the tq values after the driver runs. The no-canopy test checks the face arrays across the whole grid. Element lookups drive many assertions. If the shared table put the weights in a different column, or `canopy_element` returned something other than 0 on a miss, those tests would catch it.